The pseudo-terminal tests that script a serial module now and then fail on a loaded machine. A reply that arrives a little late is read as a timeout. They should pass reliably under load and still check the same behaviour. Otherwise CI runs flake and real regressions are hard to spot.

This fixture connects over a pty with `timeoutMs` at 300 ms. The scripted module thread reads each request with `takeBurst(1500, 20)` before it writes the scripted reply, in both the config-loading path and the backup exchange. When the machine is busy, the module thread may not get scheduled in time. The library then gives up after 300 ms, or the module stops waiting after 1500 ms, and the test fails even though the code under test is correct. Nothing here checks that timeouts happen quickly, so longer limits only slow down the failing runs.

I'll raise `timeoutMs` to 1000 and the `takeBurst` wait to 5000. The 20 ms inter-byte gap stays, because it only marks where a burst ends. The sibling scripted-module fixture needs the same values, and so do the search timeouts passed to `SearchRemote`. The lrzsz peer waits and the Xmodem timings need loosening too. Cases where the device stays silent on purpose should keep shorter limits so they still run fast. Any existing assertions that depend on timing still need a look.